Each XML element in the serialisation tree holds its text in its own `std::string`, and its children and attributes in their own owned containers. That means a separate allocation for almost every element, and a large tree is taken down node by node. Element text should live in the tree's shared storage, so that building and freeing trees gets cheaper. Everything that reads or writes element text must keep working: list items, repeated strings and wrapped string lists.

At present the string-reading helpers in this file reach straight into the `FText` member. `ReadString` for `kListItem` returns `FText`. `WriteString` assigns to it. `ReadStrings` and `ReadStringList` push `child->FText` into the `TTextList`. `WriteStrings` assigns `FText` on each found or added child. The header is turning `GetText` into a `std::string_view` over data held in the tree's arena, and `SetText` into an out-of-line function that may have to find new room. So the raw member goes away, and these helpers must use the accessors instead.

`GetText` now returns a view that is valid only until the text or the tree changes. For that reason every read copies right away. `ReadString` uses `text.assign(GetText())` instead of assigning a `std::string` directly. The list readers use `emplace_back` so a `std::string` is built from the view. Writes go through `SetText`, which lets the arena handle growth. A text set from a slice of itself, such as `SetText(GetText().substr(...))`, is an edge case that `SetText` must handle. That belongs to the other code; nothing here writes from its own text. Other places that assume a `const std::string&`, such as the test's escape helper, probably need adjusting too.

Tests should edit trees at random alongside a plain model. The edits should include long texts that force new room, self-substring sets, and `_listitem_` writes. A separate test should check that destroy handlers still run when a whole tree is freed at once.